Video findings that repeat are now merged into one finding with several stretches, but the loudness plot should still show where each stretch is. A merged freeze drawn as a single band from its first start to its last end would hide the clean picture between the stretches. While there are only a few stretches, each should get its own band. When there are thousands, the plot should draw one band over their whole span, so it stays readable and quick to draw.

A merged finding carries its stretches in ranges, and its in and out cover the span from the first stretch to the last. The plot probably draws every QC finding as one band from in to out. That suits a single event, but on a merged finding it paints over the gaps. I want setReport to draw one band per range while the count is small. Above some limit it should fall back to one band from in to out, because thousands of thin rectangles cannot be told apart and would only make the plot slow. The exact limit still needs choosing; it only has to sit well between a handful and thousands. A finding with an empty ranges list must keep drawing as it does now, as one band from in to out, and I still need to check how other code builds such findings.

The test builds a report whose samples run over the whole span, so the bands fall inside the plotted time. It adds a freeze finding with stretches one second long, three seconds apart, taking in and out from the first and last range. It is data-driven with two rows: three stretches give three bands, and three thousand give one. For each row it checks the size of qcMarks(), that the first band starts at 1.0, and that the last band ends at the last range's out, or at the finding's out when the stretches are collapsed into one band.